The form-test harness still uses the old class names and header paths: Form1 from main/tiles/form1.h, services from main/startup/services.h, and two separate fake-platform and fake-dialog helpers. Now that the main window is called MainWindow, it should build against the new names and locations. Then the form tests keep compiling and keep exercising the same window the program really starts.

FormHarness holds a std::unique_ptr<mosalune::Form1>. Its open() constructs that form from makeServices(timeoutSeconds), calls load(), and shows the window only if load() succeeds. Across the project, the startup classes now have descriptive names and new folders. Pre becomes SplashWindow under main/splash, PreUD becomes VersionCheckWindow, Form1 becomes MainWindow under main/mainwindow, and services.h moves up to main/services.h. main() already builds a MainWindow from the services and calls load() on it. The harness has to follow, or it stops compiling.

I'm keeping the change to the type and the includes. I'm not reworking the harness: the constructor argument and load() are used exactly as main() uses them. The two support includes become the single support/fakeservices.h. I should check that it provides everything the harness used from fakedialogs.h and fakeplatform.h, and that any other test helpers still naming Form1 or the old paths are updated too. Existing form tests should pass unchanged. That pins down that the window opens and loads as before.